Applying a saved column layout to a grid with many columns, or from a long layout text, is slow. Every column searches the whole text, and the header is moved once for every line. The grid also keeps its own copies of things the application already does elsewhere: the SQL that loads and saves layouts, the HTML export writer, local message-box helpers, and right checks written as bare numbers. Layouts should apply quickly and give the same visibility, widths and final column order as today. The HTML export and the prompts should match the rest of the application.

Today `applyLayout` splits the text into lines and their names. Then, for each view column, it scans every line for the first name that matches the column's field without regard to case, and takes visibility and width from that line. Ordering walks the lines from last to first. For each line it scans the columns for an exact name match and calls `MoveViewColumn(position, i)` straight away. That is quadratic twice over, and the live header is moved once per matching line. With a long text the header may move many more times than there are columns.

For the lookup phase I will build a hash from the case-folded name to the first line carrying it. Keeping only the first occurrence preserves the old "break on first match" rule for duplicate names. Case folding should give the same equality as the case-insensitive compare for ordinary field names, but I want a test with mixed case to confirm it. The early exit on a width that is not an integer stays as it is.

For the ordering phase I will not touch the header while replaying. I will build a list of (section, field) pairs in the current visual order and replay the same last-to-first moves on it with `std::rotate`. Each line still takes the first entry, in the list's current order, whose field matches exactly. That matches the old scan over view positions, and the match stays case-sensitive as before. A set of field names lets lines that name no column be skipped without a scan. The target index is the line's number clamped to the last column. I still need to check how `MoveViewColumn` treated a target past the end, so the clamp reproduces it. After the replay I move each section to its final position with one header move per position, reading the current order from `orderedSections`.

The layout persistence SQL moves out to a shared layouts module. `LoadLayout` becomes a load that returns an optional text; it still applies an empty layout when nothing is stored and still returns whether a row was found. `SaveLayout` just forwards the layout text. The right numbers 10006, 10008 and 10004 become named constants; the data exporter's 10004 check uses the same export-grid name.

The grid's private `showWarning` and `askOkCancel` go away in favour of the shared `Warn` and `ConfirmOkCancel`. When no boxes are installed the shared path prints to stderr and answers Cancel, so "open now?" is still declined. The hand-written HTML writer duplicates the data exporter's HTML branch. The only difference is that the grid uses its own column captions rather than `DisplayLabel`. So the shared writer needs a variant that takes caption/field pairs, and the old field-list entry point can forward to it.

`SaveToHtml` maps `exportColumns()` into that form. When there is no dataset it passes an empty one, so an empty table is still written, and it counts records only when the source is active. Failures surface as exceptions, which I will catch and report with `InfoBox` instead of `reportUnwritable`. I still need to confirm that the shared writer keeps the ANSI encoding, the CR LF line ends, and the commit-on-success file handling.

Tests should compare the new `applyLayout` with the old algorithm on several texts: duplicate names, names differing only in case, unknown names, more lines than columns, and lines out of order. Visibility, widths and final section order must match. HTML output from a grid should keep its captions and cells and write an empty table for a grid with no dataset. Load and save should round-trip through the layout store.